Several test suites capture log output by installing a log observer by hand, each with its own lambda, its own collection type and its own matching reset call. The copies differ slightly: one filters by priority, some keep only the text. A test that returns early or fails before the reset leaves the observer pointing at a dead local. I want one shared, scope-bound way for tests to capture log lines, readable as plain texts or filtered by priority. The daemon fixture should also be able to count exact lines logged at a given priority.

At present TestDaemon's constructor calls log_set_observer with a lambda that appends LogRecord{priority, text} to its logs member, and the destructor clears the observer. CheckBench repeats the same pair. The link tests and the enviro counter test do it inline with local Strings vectors and call log_set_observer(nullptr, nullptr) by hand after the code under test. The enviro test filters for kLogError inside its lambda. The problem is the manual set and clear. If an assertion bails out between them, the observer keeps a pointer into a stack vector that no longer exists. And every copy differs a little.

I will put this in a small RAII type, LogCapture, in the shared test support. Its constructor installs the observer into its records vector, its destructor clears it, and texts(priority) returns the texts, either all of them (the default is -1) or those at one priority. That covers every existing use. The error-only filter moves from the lambda into the query. TestDaemon holds a LogCapture member and keeps logs as a reference to log.records, so logged() and other existing users of logs compile unchanged. A wrapper that still calls log_set_observer at its call sites would not fix the early-exit case, so the scope-bound type is the better choice.

One edge case: the observer is global, so two live captures would overwrite each other, and destroying either one clears it. I need to make sure tests never nest a LogCapture inside a TestDaemon's lifetime. I am also adding logged_at(priority, text), which counts exact matches rather than substrings. Tests should check that texts() returns lines in order, and that the priority filter drops the other levels.